The main window's file commands can reach the settings file and the desktop, but there is no way to get to the folder where the application keeps its settings. Users who need to inspect, back up or share their configuration want that folder reachable from the same file commands.

In main, the window gets its file commands as one brace-initialised bundle: the file list, the recent list, the shell's store, the settings file path from shell.Paths(), and the current user's desktop paths from glora::DesktopPaths::ForCurrentUser(). Nothing in that bundle points at the settings folder itself, so the window has nothing to open or reveal it with. I plan to add a glora::SettingsFolder() value at the end of the bundle, beside the desktop paths, and include common/settings_folder.h for it. This follows the way the desktop paths are already passed in rather than having the window work the location out itself.

Because the bundle is positional, the aggregate that SetFileCommands takes probably needs a matching new member in its header. Whatever uses it in the window also still needs a look. Other entry points that build the same bundle will probably need the same update. A test should check that the folder the window opens or reveals is the one that holds shell.Paths().SettingsFile(). It should also cover a folder that does not exist yet, for example on first run before any settings are saved.